Several source files run past the project's line-length limit, and some trailing comments in struct and variable groups are misaligned. Reformat the code to match the project's formatter settings so the formatter check passes and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In this header, `TokenTable::meta_of` returns the hash bits shifted left by 8, ORed with the length clamped to 255, and it sits on one overlong line. I'll break it after the `|`. In `WordMap`, the trailing comments on `raw` and `target` start one column before the comment on `word_rule_digest`, so they need one more space to line up. The same kind of thing shows up elsewhere: long `std::sort` and `memcpy` calls, ternaries, `printf` calls, test assertions, and the stop-word array, which a formatter will want in aligned columns. `maps_raw_words` is the opposite case: it now fits on one line and can be joined.

I'm running the formatter rather than fixing lines by hand, so the width and alignment rules are applied the same way everywhere. No tokens change. Expressions, the `kDrop` value and the stop-word list all stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift later.